Project names that are too long make the scratch files, owner records, repair copies and journals derived from them run past the file system's 255-byte filename limit, so file operations can fail partway through. Such names should be refused up front, whether the project is being created, copied, renamed or saved under a new name. The longest name that is accepted must work through every file operation.

WorkCopies::belongsTo treats a work file with no owner as belonging to the project unless its name is a copy of the other-project viewer. That check comes from sheets::isViewerCopyName in TahiroiViewer.h. The length limit I am adding needs to know every kind of file derived from a project name, and viewer copies are one of them. So I am moving the viewer-copy naming into the project layer as project::isViewerCopyName in ViewerCopies.h. That way the shell and the length rule can use it without depending on the sheets code. Apart from the namespace and include, belongsTo keeps the same logic.

CreateProject and SaveProjectAs each get a nameFitsDerivedFiles check that returns AskAgain with nameTooLongMessage(). Copy and rename should probably refuse too-long names the same way. Tests should pin the boundary. A 68-character name of three-byte characters (204 bytes, 208 with ".SD3") must work through copy, rename, open, save, repair and save-as. A 69-character name must be refused by all four entry points and leave no stray files behind.